When a run's copy file is renamed onto the path of that run's kept file, the store handles the rename by dropping the kept row, because the rename replaced it. The run is then left with only a copy row and no kept file at all. Reading the folder again does not fix this: the run still has no kept file, even though the file at that path is the run's log. After the file is read again, it should become the run's kept file, and the run should have exactly one row for it.

Right now, `Put` asks `VanishedKept` whether the run's kept file has gone missing, and it only replaces the kept source when the incoming file compares greater or the kept file has vanished. `VanishedKept` returns nothing when the run has no kept row, because the `kKeptSourceOfRun` query finds no row. It gives the same answer when the kept file is present. So a run whose kept row was removed by a rename looks the same as a healthy run. A same-content file read at that path is then not made the kept file, and the run stays without one.

I want to give `VanishedKept` a third answer: an empty string when the run has no kept row. That treats a missing kept row as a vanished kept file, and the existing branch in `Put` already does the right thing for that case. It calls `ReplaceRun`, writes the file with `kRoleKept` through `PutSource`, and reports `Moved` when the comparison is equal. The one thing that must not happen is deleting a source with an empty path, so the `DeleteSource` call needs a guard for a non-empty value. I prefer this to adding a separate "has no kept row" query in `Put`, because it keeps one decision point for whether the kept slot is free. Without a path check set, the function still returns nothing, so stores that were not told how to look behave as they do today. The doc comment has to describe the new empty-string meaning.

The copy row already sits at the renamed-to path. I expect `PutSource` to overwrite it rather than add a second row, but I still need to check that it keys on the path. The test will show this if it doesn't.

The test should stop faking renames and rename the files on disk before `IngestMoved`, so the path check sees the real filesystem. After the folder and file moves it should check the kept row and the copy row as before, and still expect one problem file. Then it should rename `notes.txt` over `run.log`, read the pile again, and expect only the kept row at `c/run.log`.